A few lines in the logind power backend and the logind mock test helper do not match the project's formatter style. The long inhibitor-message chain and an over-long single-line early return should be reformatted so that running the formatter gives no changes. Behaviour must stay exactly the same.

In LogindPowerApi::BlockingInhibitor the message built when a blocking "shutdown" inhibitor is found is one long QStringLiteral chained with .arg calls. In ExitWindows the check that the inhibitor string is not empty, followed by return Fail(blocked), sits on a single line. Both go past the column limit the formatter enforces, so a formatter pass rewrites them. That makes noise in unrelated work and probably trips any format check. The cleanest fix is to reformat these spots the way the formatter wants them, not to reword the message or add a helper. The format string, the .arg order (who, pid, uid, why) and the control flow all stay as they are.

The mock logind test helper has the same problem in AddMethod and Inhibit, where MockCall and createMethodCall are wrapped differently from the formatter's output, so I reformat those too. No test needs to change. The existing tests against the mock should still pass, because the inhibitor message text and the early Fail return are untouched.